The three result queries, for the simple reaction test, the test with errors and the individual curves, can be opened and printed by the main window only. Each series summary is kept as a plain list of strings. The per-series statistics that are computed before opening, on each row, and in a full pass for printing are not tied to the queries in one place. Scripts and tools, including a new command-line exporter and the screenshot helper, need to open a shooter's results for one test type in either sort order and get the same series statistics and summary lines the printed record shows.

Today the data class holds three ResultQuery pointers and, beside them, three plain QStringList summaries that DataSessionStartup clears. Nothing in this class builds the result statement or binds the shooter, so every caller has to repeat the SQL against REAKDATA and the parameter names. The statistics that fill those summary lines have no owner here. A headless exporter and the screenshot code both need one way to get from "shooter plus test type" to an opened query with computed statistics.

I'm replacing the string lists with a SeriesStats per query. summaryLines(which) stays as a reference accessor that now forwards to that object's list, so existing callers keep compiling. DataSessionStartup clears the lists through each SeriesStats's own summaryLines(). I'm adding hook methods for before-open, per-row calculation and a full pass. The names EFR_SQLQueryBeforeOpen, CalcEFRData and so on keep the naming already used for these queries. The constructor wires the queries' setBeforeOpen and setCalcFields callbacks to them, so the statistics react whenever a query opens or moves through rows, whoever opens it.

resultStatement is static and only differs in sort order. Newest first is for display and oldest first for printing. Within a measurement, SERIE and SCHEIBE are always ascending, so series stay grouped. openResultQuery closes the query, sets the statement, clears old bindings and binds MESSTYP from messTypOf (enum index plus one), NAME and VORNAME. It reports a failed open through fail with the query's error text.

One edge case: the before-open hook has to reset stats when a query is reopened with another shooter, or lines would pile up. SeriesStats::beforeOpen should probably do that, and it needs a look. Tests should pin down that the bound MESSTYP matches the enum, that both orderings come out right, and that calcAll after opening produces one summary line per series.